When a new device tries to pair today, nothing about its key is shown, so the user cannot tell it from an impostor before accepting. The pairing question should show a short, readable fingerprint of the other side's key that can be compared across both screens.

In this file, certificateDigest gives the SHA-256 of a certificate's DER form, which is what a pin compares. That is 32 raw bytes, fine for code but far too long for a person to check by eye. The consent prompt and quillon-peer's "ready" event both need something short and identical on both sides. So I'm adding a free function next to certificateDigest that takes a digest rather than a certificate. That way the manager can format its own stored key, and the engine can format a peer's key, without either loading a certificate again.

The format is the first 16 hex digits, uppercased, split into groups of four with single spaces between them. That gives 19 characters, and the test checks that length. I use left(16) so that a short or empty digest yields fewer groups instead of failing. This needs QStringList. The tests should pin down the exact prompt text: "Pair with …?\nKey: " followed by the fingerprint.